The window and binding tests carry clutter that hides what they check. One test keeps handles to two entries it never uses and then silences them with void casts. The binding case table has a plain "long" case whose storing path the next case already exercises. A queue test hand-rolls a read-back loop. The tests should say only what they mean, with no loss of coverage.

In AcceptAllStopsAtTheFirstInvalidEntry, ea and ec hold the ids returned by def.Add for the two numeric entries bound to a and c. Nothing reads them; the only trace is the closing "(void)ea, (void)ec;", which exists to keep the compiler quiet. eb and ed are probably used by the test body, so they stay. For the other two I call def.Add and discard the result, which makes the cast line pointless, so it goes too. The entries are still added in the same order, so the ids of the entries I keep and the expected "Accepted:1" through "Accepted:4" sequence should be unaffected. In StoresDeformattedTextOrLeavesTheVariableAlone, the "long" case stores "1234" into id. "long rounds" already checks a successful store into the same variable, and it rounds along the way. The failing cases after it expect "13", the value "long rounds" leaves behind, so they do not depend on "1234". Dropping the simpler case shortens the table without changing what it checks.

The queue test changes along the same lines. It replaces the Records() check and the manual Get loop with one comparison against Contents(), and says in the failure message that Add(0) added nothing. After the edits the window tests should build cleanly with no unused-variable warnings, and every remaining case should pass as before.